Applying a level's Householder reflections to a wide block is slow when there are only a few reflections. Any block with enough columns takes the blocked two-matrix-product path, and with few reflections the setup and packing cost more than they save. Such cases should use the cheaper path so small-rank reflections stay fast.

Today `LevelBasis::reflect` chooses the blocked form, Q^T X = X - V T^T V^T X, as soon as `cols >= kBlockColumns`, which is 8. The reflection count `count` (the smaller of `taus.size()` and `rank`) plays no part in that choice. So a wide X with only one or two reflections still pays for `prepare_block()`, for a scratch buffer of size `2 * count * cols`, and for packing into two matrix products. With so few reflections those products are tiny, the overhead dominates, and the one-by-one path is cheaper. The real cost of the blocked path grows with the number of reflections as well as the width, so the threshold has to look at both.

I'll add a second threshold, `kBlockReflections = 4`. The blocked branch then requires `count >= kBlockReflections` as well as the column bound. I'll also reword the comment so the reason for both limits stays with the constants. I'm keeping the column constant as it is rather than raising it, because raising it wouldn't help narrow-rank cases. When `count` is zero, the one-by-one path is taken, which should do nothing. A test should check that both paths give the same result for both values of `transposed`, right at the boundaries: count 3 vs 4, and cols 7 vs 8.